When switching a light's firmware family, or resetting it, fails because a required protocol setting (the guard) isn't configured, the error sheet shows the raw internal exception text. Users should instead see a message in their own language that names the settings file where the value belongs, so they can fix it themselves.

Today, when the send in startCommandFirmware fails, and likewise the reset in resetAndForget, the catch passes std::current_exception() through describeError. That same string is logged and then returned, and the returned string is what the snackbar shows. A ProtocolSettingMissingError is different from a dropped connection: the user can fix it. So I want to rethrow the exception_ptr, catch that one type, and return trParams("device_setting_guard_not_configured") with ProtocolSettings::filePath() filled in as "path". Any other error falls back to describeError. The log line should keep the raw describeError text, because that is what helps diagnosis. Only the value returned to the UI changes. I'll put the mapping in one helper so both catch sites use it, rather than repeating the rethrow logic in each. That also needs the protocol_settings header included.

In the test, the existing check that an error was shown stays. I'll add an assertion that the last snackbar request's second argument equals exactly that translated string with the file path. This pins down both the wording key and the path parameter. The rest of the test stays as it is: the dialog stays hidden, because nothing was sent.